When the screen is resized, sometimes several times in a row or down to very small sizes, the menu bar, status line and desktop can drift from their places. The menu bar should stay on the top line, the status line on the bottom line, and the desktop should fill the space between them. A bad layout after a resize is visible to the user and sticks.

Right now SetScreenSize resizes ownScreen_, calls ChangeBounds on the program with the new rectangle, and then redraws. The children are left to whatever the program's ChangeBounds does with them. That is probably a relative grow step, so each shrink and grow adds rounding or clamping error. Once a very small size squashes a view, a later larger size does not bring it back. To avoid depending on the history of sizes, I set the absolute bounds of each main view between Lock and Unlock. The menu bar gets row 0, the status line gets height-1, and the desktop takes the rows between them.

I only touch a view whose owner is this program, because a view that has been removed or reparented must not be moved. For the desktop, the top is 1 when a menu bar exists. The bottom is clamped with std::max so the desktop rectangle never turns inverted when the screen is very short. A test should shrink the screen to one or two rows, grow it back, and check all three rectangles. I still need to confirm that std::max's header is already included.